When a weights file that holds a step network (for example L-units) doesn't fit the sigmoid network built for it, the load fails with only a misfit message like "no weight 99". The user isn't told that a sigmoid network was substituted. So they can't see why their step-network file is misread. The error should say so.

Today LoadWeights works out whether a step network was in place or is named by a StepLine of kind Other while the net is neither fiveLayer nor smlp and NetKind is 0. That check happens only after every entry has passed Misfit. So the ShowMessage explaining the sigmoid substitution appears only on success. If an entry misfits, BadLine reports the misfit and "the network is left as it was", and the reason the weights landed in the wrong shape is lost. I'll compute the explanation once, before the Misfit loop, as a string that is empty when it doesn't apply. The failure path appends it in parentheses, and the success path uses the same string in its existing message. That keeps one condition in one place rather than duplicating the test.

The test adds an "L-units" file with the line "1  0  99   0.5". It pins the full text: line 2, neuron 0 of layer 1 lacking weight 99 with 18 present, and the parenthetical naming the step network and the sigmoid rebuild. The "does not name a step network" wording for a previously step network on failure probably deserves a case too.